The style tool should gain an `export xfwm4` command that writes a theme directory with `-o THEME`. Today every command's parser only knows whether a PNG picture is written or nothing at all, so a theme output cannot be expressed. The sheet, states, diff and render commands must keep working exactly as before.

CommandParser takes a bool needsOutput. When it is true, the parser adds -o with a FILE.png value name, and checkDirsAndOutput fails with "no output picture given (-o FILE.png)". The planned export command writes a theme directory, so it needs a different value name and a different error message. A second bool would make call sites unreadable and would allow combinations that make no sense. I am turning the parameter into an enum Output with the values None, Picture and Theme. The constructor picks the THEME or FILE.png value name from it, and the check gives a separate message for each kind. Export also takes a leading word (xfwm4) before the directories, so the parser gets expectWord and an m_words offset. That offset has to apply both to the directory count and to dirs().

In this file, runSheetCommand and runStatesCommand simply pass Output::Picture where they passed true, so they behave the same. Diff and render (Output::Picture) and check (Output::None) need the same mechanical update. check's --format validation also moves into the parser. A test should confirm that sheet and states still reject a missing -o with the picture message, and that export reports the theme message.